Several test files each carry their own copy of a helper that yields until a condition holds, capped in real time so a broken worker loop fails the test instead of hanging it. The copies differ only in the cap (60 or 30 seconds) and in their comments. On top of that, file headers and inline comments run long and restate what the assertions already say. I want one shared wait helper that these tests use, with the cap adjustable per caller. I also want the comments trimmed to what a reader can't get from the code. Test behaviour should stay exactly as it is.

This loop test file defines a local waitFor template. It takes a predicate and spins on std::this_thread::yield until the predicate holds or 60 seconds of steady_clock time pass, then returns false. It pulls in chrono and thread only for that. The road test on the in-process simulator has a byte-for-byte twin of the helper. The crash-recording test has one more copy, named eventually, with a 30-second cap. Three copies of one idea means a fix to one never reaches the others.

The shared test support header DriverRig.h sits in namespace drivertest and this file already includes it. That makes it the natural home. I'll move waitFor there as a template with a defaulted seconds parameter of 60. Callers that relied on the old 60-second cap keep it, and the recording test can pass 30. There it becomes a one-line eventually that forwards to drivertest::waitFor with 30, so its call sites don't change. The header gains the chrono and thread includes it now needs. In this file a using-declaration for drivertest::waitFor keeps every existing call reading the same, and the local chrono and thread includes go.

I could have put the helper in a separate small header of its own. DriverRig.h is already included by the loop test, and the road and recording tests can simply add it, so one more file isn't worth it. The semantics must not drift. The predicate is checked before the deadline, so a condition that is already true still returns true immediately. The loop still yields rather than sleeping, because the worker moves the virtual clock itself and a real sleep would only slow the test. The cap stays in real time, since virtual time is exactly what a broken loop might stop advancing.

Next, the comments. The file header lists every scenario; one line saying it tests the reading loop on virtual time, with boards behind memory ports, is enough. The comment on countFor and the one on boardsUp just restate the code. The BoardPlan note and the indexAt note can be shortened. Inside the tests, lines such as "The host time advances one sample period per row" only narrate the assertion beneath them, so I'll drop those. I'll keep the notes that carry real information. One is how base + r maps across rounds. Another is that boards start a few periods after K. A third is that the timestamp check can be late by at most the short wait for a held board, which explains the 52.0 tolerance. The "not written yet" skip keeps its comment. The other files get the same treatment to their headers, and the recording bench loses its remove_all/create_directories pair. That probably means directory setup moves to the shared Files support, but I still need to confirm what that header provides.

No assertion, tolerance, plan or sample count changes in this file. So the check is simply that every test here, and in the road and recording suites, still compiles against the shared helper and passes as before. A real hang should still surface as a false return within the cap.